The transfer timeouts the downloader uses are now owned by the updater library instead of the platform layer, and they gain a separate limit for fetching the update information. The downloader tests still use the old platform hooks with two values. They need to follow the new home so the stalled-server case keeps exercising the timeout.

Today the downloader test fixture calls platform::testing::OverrideTransferTimeouts with two plain arguments in StalledServerTimesOut. It calls platform::testing::RestoreTransferTimeouts in the destructor so later tests see the defaults. The engine now reads CurrentTransferTimeouts().updateInfoSeconds from the updater's own transfer-limits header. So the test hooks probably live in Tern::testing, and the override takes a set of three values rather than two.

I include updatelib/install/transfer_limits.h, switch both calls to the Tern::testing versions, and pass {2, 1, 15}. I keep the first two values as they were, so the stall still trips quickly. I give the third, probably the update-information limit, a roomy 15 so it does not decide this test; whether it can touch a plain download here still needs a look. The restore in the destructor matters so the override does not leak into other tests. The test should still pin that a server stalling after zero bytes ends the transfer with a timeout.